Worksheets (in the dialog and from the command line) can only draw on the word lists kept on this computer. A teacher cannot make a worksheet from the lists they gave a particular class in the register, even though those lists are the ones the class actually studies. They should be able to pick a class of the register, and its lists should be used first. If that class does not exist, they should get a clear Italian message. When no register is set up, nothing should change.

This file already has `prepara`. It takes the register's database, a folder and a class id, and writes out that class's lists so they can be played. It gives back a folder path only when the class has lists of its own. A worksheet can reuse that by sending its output under the register's folder in a "schede" subfolder. What is missing is a way in that starts from the app state and a class name, which is what the dialog's combo box and a command-line `--classe` option supply. So I open the `Registro` the program would normally open, which is the one on the configured server when there is one. I pass on its error if it fails. Then I match the class name case-insensitively after trimming it, and return either the folder or an error that names the class.

The dialog also needs the list of class names. Here I check `IngressoRegistro::daAprire` first, so that building the dialog never sets up a register or asks for one when none exists. In that case the list is empty and the combo box stays hidden. Both callers put the class folder at the front of the usual reading folders instead of replacing them. Tests should cover an unknown name giving the error, a mismatch only in case still being found, and an empty folder when the class has no lists of its own.